The psychrometric chart is stretched over the whole window. When the window is tall or wide, the chart distorts: slopes such as the process lines and the families read wrong, and the text placement has to work around the squashed axes. Draw the chart on the largest square that fits, centred in the window. Clicking on a plotted point must still find that point in a window that is not square, and the existing tests must follow the new placement.

Today SheetTransform maps logical (0,0)–(1160,1160) onto the whole client rectangle, so x and y scale by different factors whenever the client isn't square. Point-hit testing in the static graph repeats that mapping by hand from contentsRect, and the test that clicks a plotted point works out its guess position from the client size the same way. The text-drawing code also has to pick the smaller of the two scale factors to keep labels from colliding on a narrow chart. I'll add a static SheetArea(client) that returns the largest centred square as a QRectF. SheetTransform will map onto that square, and every caller that goes between device and logical coordinates (HitTest, the new LogicalAt, the test) will use the same square. A single helper keeps them in agreement, which matters more than having each caller compute its own letterbox. QRectF keeps the half-pixel offset when the difference between width and height is odd.

The header changes as well. The sheet text helpers move out into a shared sheetdrawing unit. CZephGraph will cache the point-number font in a unique_ptr to sheet::SheetFont, created by the first marker drawn, so I forward-declare it and drop the QFont/QString declarations. A non-inline destructor probably has to be defined where SheetFont is complete; I still need to check that. Tests should pin down clicks that land on a point in a non-square window, and clicks at the client corner, which now falls outside the sheet, still changing nothing.